Loading a trend parameter record now fails when a child element such as PrintOnReport, GraphSettings or Values appears more than once, or when PrintOnReport holds text other than True, False or nothing. Such records should load leniently instead of being refused, so that saved data stays readable.

Right now CTrendParameter::Load calls requireSingleFields for GraphSettings, PrintOnReport and Values. That call throws a duplicate-key error as soon as any of them repeats. PrintOnReport is then read through flagChild, which passes the text to flag, and flag refuses anything that is not "True", "False" or empty with a type-mismatch error. So the whole load aborts over a detail it could just ignore. The other record loaders share the same strictness. I am relaxing them together and dropping flagChild from the records helpers. Here I don't want to reach for the new hasChild, because PrintOnReport's value depends on its text and not only on whether the element exists. Instead I find the child myself and treat it as true only when isTrue accepts its text.

The edge cases are as follows. A missing element gives false. An empty element gives false. Any other text, including lowercase "true", also gives false instead of throwing. When an element repeats, FindChildElement decides which one is used, probably the first, for settings, the flag and Values. A test should check three things: a record with two PrintOnReport elements loads without throwing, an odd flag text gives false, and an absent element gives false.